The picture-reading helpers (turning any screen layout into 0x00RRGGBB pixels) and the call-outcome tracing live in a separate reports module inside the DirectDraw code, though only test-side screen inspection really needs the pixel readers. I want that module gone. The screen inspection code should keep its own readers, and the window path should stay self-contained: RGB pictures still go straight to the host, and palette pictures still show as greys. Failed calls must still be traced with their result code.

Today PictureForWindow hands the picture to the host unchanged when the layout's shownAsIs is set. Otherwise it calls ReadPicture to build an XRGB32 copy in *readable. ReadPicture and ReadRGB are the only reason the window code depends on that shared reader, and the screen inspection functions (ScreenPixels, ScreenPixel) are their real users. So I am moving both readers, with the Widen5/Widen6 channel widening, into the inspection file as file-local functions. Outcome gets its definition here, next to the declaration that now sits in the ddraw header beside Unsupported. It uses TraceCall, so this file now includes call_trace.h. The two files that included reports.h drop that include. WindowMessage and the trace formatters fold into window_system.h.

In the window path I am replacing the shownAsIs test with the layout's formatFlags & DDPF_RGB. Every RGB layout goes to the host with its hostLayout, and I still need to confirm the host accepts each of those layouts. The only conversion left is for 8-bit palette pictures: each index byte becomes 0x010101 times the index, read at y times picturePitch plus x. The pitch is in bytes, and a palette pixel is one byte wide, so that indexing is right. Because I now push_back rather than assign, readable has to start empty, and the callers need a look to confirm that. A test should check that a palette picture reaches the host as XRGB32 greys with pitch width*4, and that a failing call is traced as "iface::call -> 0x…" while a successful one has no suffix.